The small dialogs (the image-file picker, the text prompt, the preferences box and the about box) each repeat the same setup by hand: window flags, fixed size, caption and centring on the primary screen at show time. The style and page-layout dialogs already share this setup. The small dialogs should use the same shared code, so every fixed dialog looks and behaves the same and fixes apply in one place.

Right now TGetFileDlg passes Dialog, MSWindowsFixedSizeDialogHint, title, system-menu and close-button flags to the QDialog constructor. It then calls setFixedSize(343, 176) and sets the image folder as the window title. In showEvent it moves itself to the centre of the primary screen's availableGeometry, and only does so if primaryScreen() is non-null. The other small dialogs copy the same block, and the size, caption and font differ. The shared header already has SetUpFixedDialog taking a caption and a size. I'll call it with imageFolder, 343 and 176 and drop the flags from the constructor. I still need to confirm it applies the same window flags, so the frame doesn't change.

For centring, I'll add a helper next to it in the shared header. It moves those screen includes out of each dialog and keeps the null-screen guard. This dialog keeps its own 11-pixel MS Sans Serif font. The prompt and preferences dialogs use 12-pixel Arial, so DialogFont gains a pixel-size parameter defaulting to 13, which leaves existing callers untouched. A test should check the fixed size, the title equal to the folder, and that showing the dialog centres it on the primary screen's available area.